In the station-selection dialog (TSelectStationsForm), some texts are cut off. The list grid's column headers get a width that can be too narrow for their captions, and other controls may not fit their labels. Every caption should show in full, so the dialog stays readable under any font or translation.

Right now the constructor sizes the three ListGrid columns from the grid's canvas. It sets the canvas font to the grid font and then gives each column TextWidth of its GridCaptions entry plus 8 pixels. That fixed padding is a guess, and it may not cover the cell's margins and grid lines, so a header can clip. Nothing else in the form is checked against its own text: labels, check boxes and buttons keep whatever size the layout gives them.

Other forms, including the export and import dialogs, are moving to the shared helpers in platform/text_fit, so I will do the same here. I will use CellFitWidth for each column, and call GrowAllToFitText on the whole form after the columns are set and before ShowList, so every control grows to fit its text. That is better than tuning the hand-written padding. The Storage1 splitter widths are restored later and may override the sizing; that still needs a look. A test should show the form and assert that no text is cut, in the same way as the wizard's cut-text check.